SEARCH with a pattern that ends in a single "~" (for example "b~") gives the wrong result. It matches as if the pattern needed a literal "*". In the spreadsheet, a "~" at the end of the pattern stands for nothing, so "b~" should find "b" wherever it occurs.

In the wildcard branch of findText, I turn the needle into a prefix pattern by appending "*" and then look for the first start position where wildcardMatch accepts the rest of the haystack. wildcardMatch treats "~" as making the next character literal. If the needle ends in an unpaired "~", that tilde escapes my appended "*". The pattern then demands a literal star instead of allowing any rest. wildcardMatch is also learning to drop an unpaired trailing "~", but that does not help here, because once I append "*" the tilde is no longer last.

So, before appending, I count the trailing run of tildes and remove one only when the count is odd. An even run is pairs of escaped tildes and must stay. Tests should pin down that "b~" finds "b", that "b~~" still requires a literal "~", and that "b~~~" behaves like "b~~". I also need to check whether the wildcard branch is even reached for a needle whose only special character is "~".